Saving over an existing file still works by path. The folder is reopened by its path, and the new content is renamed over whatever the name holds at that moment. If someone puts a different file at that name after we looked it up, or swaps a folder on the way, the save silently destroys an entry we never judged. It should act only in the folder found at lookup. It should never lose what the name holds, and it should report "changed on disk" instead. Replacing a read file should also accept its new content streamed from a descriptor.

Today TempBeside takes a QString target. It splits off the parent with QFileInfo, opens that folder afresh by path, and keeps the temporary's full path for the final unlink. createNew then calls link() with two path strings, and renameOver calls rename() from the temporary's path onto LocalPath_ToBytes of file.pathInFolder(). So although NamedFile already holds the folder it found the file in, with its name and stat, everything after the lookup walks the path again. The rename also replaces whatever entry sits at the name right then, whether or not it is the file whose status we checked.

I'll have TempBeside take the folder descriptor and the entry name. The create, link and unlink then all go through openat, linkat and unlinkat against file.folder(), and the temporary keeps only its name. The stem takes at most 100 bytes of the target name. That way a long name plus the dot, separator and random suffix doesn't push the temporary past the name limit when the target itself fits. Recording the temporary now happens once the exclusive create has succeeded, through made(dir, name, stat). That drops the willMake/forget pair. The cost is that a kill between openat and fstat leaves an unrecorded file, and I accept that in exchange for never recording names we didn't create. The loop still stops on the first success, because setting error to 0 ends the EEXIST condition.

Plain rename over the name can't tell me what it replaced, so it gives way to renameat2 with RENAME_EXCHANGE. After the exchange, the temporary name holds whatever the real name held. I check with fstatat, not following links, that this is the judged file by device and inode, and that the real name now holds the file I made (the stat taken of the new file earlier in renameOver). If both hold, I unlink the old one under the temporary name. If that unlink fails, I only log that the old content stays there. If either check fails, I exchange back and report ChangedOnDisk. If exchanging back fails too, whatever is under the temporary name isn't ours, so I clear the name so that the destructor leaves it alone, and I log where it was left. When the file system rejects the flag with EINVAL or ENOSYS, renameOver returns NotPossible. Its callers already treat that as a reason to take another way, probably writing in place. I prefer this to a lookup-then-rename check, because that leaves a window the exchange closes.

createNew keeps its link-only-if-free rule, now with linkat inside the held folder, so an entry made meanwhile still yields Other rather than being replaced.

For the kept old content in writeFound, the path recorded should be what the kernel names the entry now, so the next start can walk to it without following a link. I'll take file.realPath() whenever it is absolute and doesn't end in " (deleted)", and otherwise fall back to the realPath handed in, then to path. The kept-content header format and the trash code are changing alongside. They need their own look, but nothing here depends on them beyond that path. I'll also add ReplaceReadFileContentFrom, built on a NewContent from a descriptor with size and progress, and passing the same arguments to replaceNamed.

Tests should pin down several cases. Swapping a different file in at the name between lookup and save must end in ChangedOnDisk with the intruder intact at its name and no temporary left behind. An ordinary replace must keep owner, group and mode and leave one name. A create must fail without touching a file that appeared meanwhile. A very long target name must still get a temporary. And on a file system without exchange support, the save must fall back rather than fail.